The routine that parses a serial line-settings string (baud, parity, data bits, stop bits, comma-separated) is a long run of if/else branches, each with its own early return. The accepted parity letters and stop-bit spellings are buried in that control flow, so they are hard to read, audit or extend. The same rules should be expressed compactly, with the accepted spellings readable at a glance. Behaviour must not change: the same inputs are accepted, including case-insensitive input and whitespace around fields, and the same inputs are rejected.

Today `parseSettings` trims and upper-cases the whole input, splits it on commas and insists on exactly four fields. It then validates each field in turn and returns `std::nullopt` at the first failure. Baud must parse as an integer greater than zero. Parity must be one of N, E, O, M or S. Data bits must parse as an integer from 5 to 8 inclusive. Stop bits must be "1", "1.5" or "2". It fills a default-constructed `LineSettings` as it goes. The two string-to-enum mappings are five-way and three-way if/else chains, and that is where the noise is.

I'll put each mapping into a small constant table of text-to-enum pairs and write one lookup that returns an optional. All four fields get parsed up front, the checks collapse into a single condition, and `LineSettings` is built in one aggregate initialisation. I prefer this to a switch on the first character, because "1.5" is not a single character and a table also keeps the accepted spellings in one readable place. It is also lighter than a map built at runtime, since these lists are tiny and fixed. The helpers go in an anonymous namespace so they don't leak out of this file.

The outer `trimmed()` becomes redundant, because every field is trimmed on its own after the split. Dropping it doesn't change which inputs pass. Upper-casing still happens before the split, so lowercase parity letters keep working, and upper-casing leaves "1.5" unchanged. Evaluating every field before rejecting costs nothing and gives the same answer as the early returns. The aggregate initialisation depends on the member order of `LineSettings` being baud, parity, dataBits, stopBits. I need to check its declaration, because a different order would either fail to compile or silently put values into the wrong members.

A test should pin down the unchanged contract. Every parity letter and stop-bit spelling should map to the right enum, in both lower and upper case and with spaces around fields and around the whole string. Data bits of 5 and 8 should be accepted and 4 and 9 rejected. Baud values of 0, a negative number and non-numeric text should be rejected. Three or five fields, empty fields and unknown spellings such as "X" or "3" should all return nullopt.